Running `--check-database` with no connection configured anywhere exits with status 1 and prints no conclusion, so the user cannot tell what went wrong. It should print a Chinese conclusion in the same style as the success case. That conclusion should name the missing Data Source and list each way to supply a connection.

Today the success case of `--check-database` prints a line starting with "结论：本程序可以使用这个数据库。". The no-connection case expects exit code 1 and an empty message in `program_data`. I want that failure to print a matching conclusion: "结论：本程序不能使用这个数据库，原因：" followed by the reason. The reason says no database server (Data Source) is specified. It then lists the three places a connection can come from: `PARQUELL_CONNECTION`, the stored setting `Tarnvale2011/DBConfig`, or a connection string after `--check-database`. Building this on the existing conclusion phrasing keeps both outcomes readable the same way. A bare error code, or a message only when one source is missing, would help the user less.

Exit code 1 stays, and the unknown-option row stays unchanged. The test row should pin the full message text exactly, so any rewording is caught. I also install the Chinese qtbase translation in `runCommandLineTask`. That way the option descriptions Qt writes itself match the rest of the output.